The fleet code carries its own gateway-connection settings holder, while the app and other code have their own link type, so port and timeout handling live in two places. Fleet backup, apply and diff should share the common gateway link, configured the same way everywhere.

Right now DeviceFetcher holds a copy of the fleet's own GatewayAccess, a struct whose port and timeout fields the CLI and benchmark set directly. DeviceApplier and FleetRunner hold the same kind of copy. A separate app-level GatewayLink already exists, so there are two descriptions of how to reach a gateway. I want the fleet code to take the shared link from the gateway area instead. For this header that means swapping the include and having the constructor and member hold a GatewayLink. No fetch behaviour changes.

Callers have to follow. FleetRunner and DeviceApplier take the link the same way. The CLI and the benchmark switch from writing fields to calling setPort and setTimeouts. FleetRunner's contact-address logic, which checks for a nonzero "seek0" address, is probably best delegated to a shared helper. Tests should still build a runner from a default link and check that a device with no contact address fails on its own while every device is still reported.